When a feed walks its items, every element after the first item is treated as an item. RSS 0.90 and 1.0 documents place image and textinput elements beside the items, so these turn up as bogus items. Only real items, or entries in Atom, should be walked.

walk_items starts at the first item it is given and calls NextSiblingElement until the end. It pushes a WalkedItem for every sibling whatever its name, and counts its keys in uses. In RSS 1.0, and in RSS 0.90, which is now recognised as the same kind, the items sit directly under rdf:RDF next to image and textinput. Those elements therefore become items with an image title or a search-box title. Any other trailing sibling in an RSS 2.0 channel or an Atom feed is walked the same way.

I will pick the wanted name from feed_type: "entry" for FeedAtom and "item" otherwise. Any sibling that does not match it is skipped. TinyXML's NextSiblingElement(name) would be shorter, but it matches case exactly, and 0.91 feeds write ITEM in capitals, which the recognition tests rely on. So I compare with same_folded, which needs the code_pages header. A test should walk an RDF feed that has image and textinput placed between and after its items and get only the items. It should also check that capitalised ITEM siblings are still walked.